The window's run tests lean on timing, which makes them slow and flaky. They sleep for fixed spans, poll the parked worker every millisecond, and after a window closes they keep pumping until the run says it finished. A window that closes now waits for its own run. So a worker parked in a test hook must also let go when its run is given up, or closing would hang. The tests should follow the real order of events instead of the clock, and the stress test should prove that every dropped file was converted, not only that enough files exist.

Today `startRun` installs a file-taken hook through `setFileTakenHook`. The hook records the worker's niceness, counts the file, and then spins on an atomic `open` with 1 ms sleeps until a test sets it. `TearDown` sets `open`, destroys the windows, and then pumps until `link->finished()`. `runEnded` does the same after the window closes. Other tests use `guitest::pumpFor` to wait for a fixed span: 100 ms inside the dialog test, and 1 ms per iteration in the stress loop. These waits are guesses. They either cost time or lose races on a busy machine.

The closing window now blocks until its run is over, so once `windowClosed()` is true the run has already ended. I can check `link->ended()` directly, with no further pumping, and that check also asserts the new guarantee. There is a catch. A worker parked in the hook with `open` still false would hold the window's close forever. The gate therefore has to wake on either of two things: the test releasing it, or the run being cancelled. I'm replacing the atomic with a mutex, a condition variable and a plain `open` flag guarded by the mutex. A `release()` helper sets the flag under the lock and notifies. The hook waits with `wait_for` in 5 ms slices on `open || run->cancelled()`. I use slices because cancellation doesn't notify my condition variable, and a short timed wait still avoids spinning. The hook reads `frame->run.run` when it is entered. That object was made before the worker started, so the pointer is valid, but holding it raw is worth a second look. Moving the hook registration into the new `run_seams.h` as `seams::onFileTaken` keeps the test seams in one place. `TearDown` resets it there.

The old `pumpFor` only ever meant "let pending events through". The guitest helper now exposes `pumpOnce`, one yield plus pending and idle processing, and `pumpFor` goes away. In the dialog test, once `link->ended()` is true inside the folder chooser, the run's end has already been posted. One `pumpOnce` delivers it to the window, so no 100 ms wait is needed. In the stress loop, `pumpOnce` per iteration keeps events flowing without sleeping.

The stress test ended with an extra `click(clear)` and a count of at least 12 names. A count can pass even if a specific source was never converted. Because the window now waits for its run, the files dropped last get converted before `runEnded()` returns. I can drop the trailing clear and instead require that each of a0 through a5 has an output. Outputs are the names longer than six characters whose second character is the digit. The size checks on sources and outputs, and the no-temporary check, stay as they are.

Edge cases matter here. If cancellation lands while the worker is parked, the hook must return so that the run can give up the file. `cancelled()` covers that. A release that happens before the hook waits is not lost, because the predicate is checked under the lock. `runEnded` no longer pumps after the close, so it depends entirely on the close path waiting for the run. That dependency is intended.

The tests should pin down four things. After the window closes, `link->ended()` is already true. Each dropped source ends up with its output even though stops and clears are interleaved with the drops. Engine messages still arrive on the window's thread. A run that ends inside an open dialog closes the window only after the dialog has returned.